The end-to-end tests each carry their own small helpers for the same few jobs: taking the canvas events logged after a given point, stroking the pen across the board, measuring how close the published camera points come to a spot, and starting or quitting the driver with the raw quit command. Copies drift, and the quit command number is repeated in several files. The canvas should be able to hand back only the events after a given count, so tests stop slicing the full list themselves. Each test should read as what it checks, not as plumbing.

In the mouse test file there is an anonymous-namespace helper, `Since`, that takes a `CanvasRig` and a count, reads every event, and returns the tail from the first `from` onward. It clamps `from` to the list size with `std::min`, so a stale count gives an empty list rather than running off the end. The room tests do the same job differently: their `Presses` loops from an index over the whole event vector. That is two hand-rolled ways to say "events after the first n", on top of `CanvasRig::WaitForEvent`, which already speaks in those terms.

I want that capability on `Canvas::Events` itself, as a `from` argument that defaults to 0, with `CanvasRig::Events` passing it through. Inside the reader I count only the lines that parse as an event and skip the first `from` of them. That matches the old slicing exactly, since the old code indexed into a vector that held only parsed events, so a malformed line never counted there either. When `from` is at or beyond the number of events the loop simply collects nothing, which keeps the clamping behaviour of `Since` without a separate bound check. Existing callers with no argument see no change. The filtering happens while reading, so callers no longer build the full vector just to drop most of it.

With that, the mouse tests call `rig.Events(before)` and `Since` goes away. The same pass moves the other duplicated helpers where they belong: the pen stroke becomes a `PenControl` member, the nearest-point distance becomes `CameraPoints::Nearest`, and `Presses` uses the new argument. Starting the driver and waiting for its window collapses into `Driver::Launch`, and posting the quit command into `Driver::Quit`. The file-scope `kQuit` constants then have no users in those files. In this mouse test the case table still posts raw messages, so I write 2035 inline there rather than keep a local constant. I also drop the plain "quit" case. The hung-reader case and the two orderings with a queued camera loss each quit with the pen down too, and the simple case adds little beside them; it is probably exercised again wherever other tests now quit through the driver, though that is worth confirming.

One timing detail in the five-camera quit test: the stopwatch has to start after `driver.Quit()` returns, because finding the window to post to is not the driver's own shutdown time.

For tests, the existing assertions already pin the behaviour down. The click sequence "down up down up", the "down up rdown rup up" ordering after the right press, and the scaled press position after the display change all depend on the sliced tail being exactly the events after `before`. Since they were written against `Since`, they check that the new argument counts the same way. If I want a direct check, a canvas log containing a junk line should return the same tail through `Events(n)` as through slicing `Events()`.